Picture changes leave no trace in the operation log. Other record changes, such as materials, operators and reports, are getting log entries. Adding, replacing or deleting an equipment or material picture should each write one log entry under the picture command. The entry should name the owner, which kind of picture it is (equipment or material), the picture's name and its size in bytes, and show the old and new size on a replacement. A write that fails, or a picture that is already gone, must log nothing. This matters so that operators can see who changed which picture.

The picture store keeps rows per owner and type code (such as ZCZP for equipment, BGYPZP for material items) and lets callers add, replace and remove them. None of these writes go to the operation log yet, while material items, operators and the report catalogue are being made to log each change. I want each picture change to write exactly one entry, with command 图片信息 and action 新增, 修改 or 删除. The key is the owner code. The summary starts from the type shown as 设备图片 or 物料图片, then gives the picture name and its size in bytes. A replacement shows the size as old → new, and a deletion reports the size the picture had at that moment.

The entry has to be written in the same transaction as the picture write. If the engine refuses the delete, the throw must roll back the log entry too, not leave an orphan entry. Removing a picture that was already deleted should raise RecordGone before anything is logged. To give the deletion summary, I probably need to read the existing row's name and size inside the transaction first. That read also doubles as the existence check. Replace likewise needs the old size before overwriting.

The test should work directly against the Pictures class rather than through the window, so I include its header in the picture tests. It should take a log mark, then add and replace an equipment picture, add a material picture, and make one delete be refused by the engine. After that it should delete for real and try the delete a second time. The log since the mark should then hold exactly four lines in order. The refused delete and the repeated delete must contribute nothing.